The GPRS settings page only loads and saves its values locally. It cannot yet send the access point name, user name or password to the printer's GPRS modem. Each of these three values should be sendable from the page, so a user can configure the modem without another tool.

Today FrameGprs has only its constructor, loadSettings and saveSettings, and its comment calls it a page for the "GPRS access point". Nothing on it reaches the printer. ZukIOSettingPackage is gaining SetGprsApnName, SetGprsApnUsername and SetGprsApnPassword, raw 1F 28 67 commands that differ only in the 'N', 'U' or 'P' selector. So the page needs three button slots, on_btnGprsSetApnName_clicked and its two siblings, named to match the form's buttons so Qt's auto-connection picks them up. The other pages in this round (cutter, QR code, Wi-Fi, firmware) take the same shape. Each gets a fields() list of pages::SettingsField from PageSupport.h, probably so load and save run from one table instead of hand-written QSettings calls.

All three builders share the signature bool (ZukIOSettingPackage::*)(const char*). Rather than copy the text conversion and send three times, I'll write one private send() that takes the text and a member-function pointer. Each slot then becomes a one-liner. Edge cases are an empty text and a builder that returns false. How a refusal reaches the user still needs a look, probably through ModalDialogs' warning, which the test rig now records. A test should check that each button produces the right selector byte and length, and that settings round-trip through fields().